The histogram filter works out the time axis of its output stream (unit prefix, centre offset and total length as integers) inline in outputHistogram, in a long block of rescaling loops. The logic is subtle: it has to avoid int overflow, keep values like 2.5 µs exact instead of rounding them to 3 µs, and flag time units that are out of range. It is hard to read and cannot be tested on its own. I want that axis computation to be separately reusable and testable, with the filter's output unchanged.

Today outputHistogram takes the bin width, bin count and bin start and scales them by tau to get length and start in seconds. It calls algoRescaleUnit starting from kTimeUnit and computes the centre as start plus half the length, times the rescale factor. If either value is non-finite, it emits the "time unit of the stream is out of range" status and zeroes both. Next it divides centre and length by 1000 while the centre exceeds 2147483647, at most 12 times, stepping the unit up. Then, up to three times, it multiplies by 1000 and steps the unit down while the values are not within 1e-6 relative of an integer, the scaled values still fit in int, and the unit byte is above 122. Finally algoNearest turns both into OffsetX and PhysX. All of this is buried inside the function and can only be tested by driving the whole filter.

I am moving the computation into a separate histogramAxis helper in its own header. It takes the length in seconds, the start in seconds and the base unit, and returns a small struct holding valid, unit, offsetX and physX. The filter keeps the status emission when the axis is not valid, so the user-visible behaviour stays the same. The local StreamFormat out also goes, because props is what carries the values. I am not turning this into a member function, because the maths depends on nothing in the filter's state. A free function means a unit test needs no filter or stream. The helper should probably still yield a zero offset and length when it is invalid, as the old code did.

The header needs including here, and the new source likely needs adding to the build. Tests should cover several cases. A 2.5 µs span must come out exact at a smaller prefix and not round to 3. Very large centres must step the unit up without overflowing int. Non-finite input must give valid false. The downscaling must stop at unit byte 122 and whenever multiplying by 1000 would overflow int.